In help pages, markup that follows a heading's end tag draws wrongly when it opens with a font tag or a table cell. When that font or cell ends, the heading's band colour and font come back, so text after it sits on the band colour, a larger sentence loses its size, and header cells look different. Content after a heading should draw exactly as it would at the top of a page of its own.

A heading's end tag does not reset the target right away. The reset waits in the parser until the next text or break, and ApplyHeading performs it then. CHTMLTagFont::Open and CHTMLTagTable::StartCell both take a snapshot with Target().NewFontInfo() before any text has arrived. When one of them comes straight after </h1>, </h2> or </h3>, it captures the heading's band colour and font. At the end of the font or cell that snapshot is restored and the heading's look returns. I will add a parser helper that first applies any pending heading and then returns the target's font info, and both call sites will go through it. That is better than resetting the heading eagerly at its end tag, because the deferral is probably there for a reason the rest of the parser relies on. It is also better than patching each tag separately. A heading nested inside a cell, followed by the next td, is covered the same way.

The parser test should log calls and check that "heading 0" comes before the save: the size or colour call for a font tag, "begin cell" for a cell. Pixel tests should then compare the page with a lead-in followed by the markup against each part rendered alone, and check across every help topic that no ink sits on band colour outside the band.